Locating the end-of-archive record always copies the archive's tail into a newly allocated buffer, even when the whole archive is already in memory. For in-memory archives the search should run directly on the bytes in place, without the extra allocation and copy.

FindEnd takes the last kEndSize + kMaxComment bytes of the archive, or the whole archive if it is smaller. It allocates a buffer of that size with nothrow new, fills it with bytes.ReadExact, and walks backwards with a ByteReader to find the last end signature. ArchiveBytes already has View, which returns a pointer into the data when it is resident, and InflateWhole uses it the same way. When View gives a pointer, the copy is wasted work. So I first ask View for the tail. Only if it returns nullptr do I allocate and read, as the code does now. Either way the ByteReader gets a plain pointer. The buffer's unique_ptr stays at function scope so the memory outlives the reader.

The ZipReader side adds read_in_place_ to turn viewing off for its own reads, and the fuzzer sets SetReadInPlace(false) on the piecewise reader. FindEnd works on ArchiveBytes directly and probably does not see that setting. Its result should not depend on the path taken, because both give the same bytes. The fuzzer's check that the two readers agree on Open and Count does not cover that, because both readers take the same path in FindEnd. Edge cases: an archive exactly kEndSize long, and one shorter than the full comment window, where tail is the whole size.